When the page setup or print dialog closes, the keyboard focus does not return to the window that opened it if no window manager is running to hand it back. The keys go nowhere, and the user has to click the window before typing again. After either dialog closes, whether it was accepted or cancelled, the window it came from should be active again.

Today CanvasPrinter::pageSetupDialog and the interactive branch of chooseTarget both pass their dialog straight to runDialog and return its result. On a bare X server the dialog hides and nothing becomes the active window. I want a small helper that both call sites share, ask(dialog, parent). It runs runDialog as before, then activates the parent's top-level window if a parent was given and is still visible. Doing this once in the helper, not at each call site, keeps the two dialogs consistent and covers the cancel path too, where chooseTarget returns early. I check for a null parent because print can be called without one. I check visibility so a hidden window is not raised.

The test replaces runDialog with a stub. The stub shows and activates the dialog, waits for it, hides it, then clears the active window to imitate the X server. It returns false so both dialogs are cancelled. After pageSetupDialog and after print(false, …), the test should wait until QApplication::activeWindow() is the page setup window again.